Saving a lesson's info file cannot be tested against a sudden power cut. The save writes a temporary file, syncs it and renames it over the target, but all of this goes straight to the real filesystem. A test therefore cannot cut power partway through, keep, drop or tear the writes that were never flushed, and then check what is left. We want the info-file save to be checked the same way as the database and the practice settings. After a cut at any point, the file must hold either the old lesson or the new one, or still be missing if there was none before. If the save returned, it must hold the new one.

Right now SaveInfoFile builds the bytes in a MemoryStreamClass. It then opens a FileStreamClass on path + ".saving", copies the bytes in, flushes and calls fsync on the handle, closes the file and calls std::rename over the target. If anything throws, it removes the temporary. The sequence is sound, but nothing routes through a storage abstraction, so a simulated storage cannot sit under it. The code also never flushes the containing folder after the rename, and I can't claim the new name survives a cut without that.

Instead of keeping that sequence in this file, I'll have SaveInfoFile take a FileStorage and delegate to a shared FileReplacement::Replace(storage, path, path + ".saving", contents). The function throws the same "访问文件出错:" exception when Replace reports failure. That keeps the write-temp, sync, rename, sync-folder order in one place, where other writers such as SqliteStore can reuse it. It also lets the power-cut storage watch every step. The cerrno, cstdio and unistd includes in the lesson code are no longer needed. Callers, and probably the header, need the new parameter or a default real-disk storage, and the existing read-only-folder test should still throw and leave "old" in place. I still need to check that.

The test should seed a PowerCutStorage twice. In one case the target does not exist. In the other it already holds a different lesson's bytes, written and then settled. Each case runs plan.Sweep over the save. After each simulated restart, a save that returned must read back exactly the new bytes. A save cut short must read back either the prior state (the old bytes, or still missing) or the new bytes. Comparing an optional against the contents covers the missing case. I'll print the report and stop at the first failure so the failing cut point stays readable.